Fallible functions in the engine report errors in inconsistent ways. Some return a struct holding a value plus an optional ProtocolError, some return an optional error and fill an out-parameter, and some return an optional Error. We want every fallible path to return a single result-or-error value. Callers then cannot read a result that was never set, and the code reads the same way throughout.

Today Engine::Outcome is a struct with a Value result and a std::optional<ProtocolError> error. respond checks outcome.error, dereferences it for failure(), and otherwise writes outcome.result. dispatch builds Outcome{Value(), badRequest(...)} by hand for unknown commands. The helpers in the request code do the same thing differently: ruleset, source, manifestOf and optional fill out-parameters and return std::optional<ProtocolError>. I want Outcome to be an alias for Result<Value, ProtocolError>. Then respond tests !outcome, reads outcome.error(), and writes *outcome. dispatch returns badRequest(...) directly, which relies on Result converting implicitly from ProtocolError; I should confirm that conversion exists.

The helpers get the same treatment. ruleset returns Result<RuleSetPtr, ProtocolError>, source returns the channel (empty when not given), and versionProblem becomes checkVersion returning Status. handleLine also becomes handleLineInto so it no longer sounds like an overload of HandleLine, and Serve's call to it changes too. show() now comes from its own header, so this file needs that include. Tests should pin down that an unknown command still yields the bad-request error envelope. They should also check that a successful command whose text was not streamed still has its result appended as JSON.